Reading a large workbook keeps too much memory alive at once. The raw file bytes stay held while the timetable is being built from the workbook stream, even though nothing needs them any more by then. Peak memory on big timetables should drop, and a failed read should still change nothing.

Today nacistXls takes the file bytes by const reference. It builds a CfbCteni over them and passes cfb.workbook() straight to nacistBiff. While the BIFF parse builds the timetable, three things are alive together: the caller's whole file, the compound-file reader, and the extracted workbook stream. The file bytes can't be released from inside the function because they are borrowed. So I change the parameter to a by-value QByteArray. A caller that passes a temporary (for example precistSoubor's result) or moves its buffer in then hands the function sole ownership. I copy the workbook out inside an inner scope so the reader is destroyed first, then assign an empty QByteArray to data so its memory is freed before nacistBiff runs.

A caller that keeps its own copy gets no benefit, because the implicitly shared data just drops a reference. That case still behaves correctly. The declaration comment in the header needs updating to say this. Errors are still raised before anything is returned, so a failed read changes nothing.

zapsatCfb gets the same by-value treatment on the writing side. Callers that pass bytes in should probably be checked so they actually move or pass temporaries. A test should confirm a round trip through zapsatXls and nacistXls still gives equal content, with both a moved buffer and a retained copy. It should also check that corrupt bytes still raise the same error.